Verification after a transfer does not judge rows the way the import treats them. Tax item member rows never find their counterpart in the target, so they show as missing even when the import wrote them. Links (department, bank, group, tax table and so on) are compared by their own rule, not the one the transfer uses to decide "present" or "different". An employee whose class membership the target holds as deleted looks identical, although the import never revives that membership. Verify should use the same notion of "the same" as the import, so its reports can be trusted.

Today the engine keeps its own private table of link columns per row kind. It covers employees, zero-set rules and tax initial values. Each entry pairs a target id column with a source key and a SQL prefix that reads back what the id points at. The comparison loop walks that table and compares the source's name or number with the pointed-at value through `SameValue`. Meanwhile the shared row-columns code is turning its flat list of link columns into a `RowLink` description: the name column, the id column, the read-back SQL and the kind pointed at. That file's old list also named tax brackets, tax item members and reference codes, which the local table never covered. Two descriptions of the same links will drift apart, so I drop the local `LinkColumn`/`LinksOf` and iterate the shared `RowLink`s. The field names change from `source_key` to `name_column`. I still need to confirm that the `links` variable the loop uses is bound to the shared `LinksOf(row.kind)` and that no other caller used the local table.

For the per-link comparison, `SameValue` is the wrong test. The import looks a link up by the name or number and matches it the way it matches keys. A link that the import resolved should not be reported as different because of letter case or trailing blanks. I switch to `SameLink`, which is probably the shared link rule next to `SameColumnValue`. I need to check that it exists and takes a wanted and a pointed value. That keeps the transfer's present/different and verify on one definition, which is what the row-columns header now says it is for.

Tax item members have no case in the counterpart lookup, so they always come back as not found. The import resolves such a row by two ids: the tax item is the outcome's id, passed here as `target_id`, and the payroll item is the first `t_PAItem` row whose `FItemName` equals the source's. When there is no such payroll item the import uses 0. I mirror exactly that: probe `t_PAItem` by quoted name, take `FItemID` or "0", then read `t_Pa_TaxPaItemRef` by `FID` and `FItemID`. I deliberately do not join by name in one query. That could pick a different payroll item than the import's "first of its name" would.

Employees have a further hidden difference. `t_PA_ItemClsV` holds the membership of an item in a class, and for employees `FItemClassID` is 3. If the target already has the membership with `FIsDelete` set, the import leaves it deleted. The row then stays outside the class even though every column compares equal. I add a check, only for `RowKind::kEmployee` and after the link comparison, that reads `FIsDelete` for the source's `FClsID` and the target id. When it differs from 0, it reports a difference under `kMembershipDeleted`, with 0 as wanted and the stored flag as found. A missing membership row reports nothing here. Whether a NULL flag should count as deleted depends on how `SameValue` treats NULL against 0, and I should look at that. The `kMembershipDeleted` name must exist as a column label the report can show.

The progress callback line just collapses to one line; its behaviour is unchanged.

Tests should pin down several cases. A tax item member written by the import is found, including when its payroll item name matches nothing and the stored `FItemID` is 0. A link whose source name differs from the target's only in the way the import tolerates is not reported. An employee whose class membership is marked deleted in the target yields exactly one `kMembershipDeleted` difference, and an active membership yields none. Zero-set and tax-init links still compare as before through the shared table.